The member database screen is still opened directly from a main-window button, and the screen hides whichever widget called it. Other screens open by name through the screen registry. The member screen should open that way too, so it behaves consistently and can be reached by name.

Today frmMain::cmdShowMembers_Click builds a lambda that calls frmMember::Open(this). Open takes a caller, stores it in caller_, hides it, and probably shows it again on close. Every other registered screen, such as the tournament, prize list and clone screens, is opened by name through RegisterScreenOpener with ScreenArgs. The member screen is the odd one out, which means it cannot be opened by name, and it carries its own hide-and-show logic for its caller. I'll add a MemberDatabase name to the screens namespace and register an opener that calls a parameterless frmMember::Open(). The main window then calls OpenScreen with that name.

Once the caller is dropped, frmMember no longer hides anything itself. Showing the main window again when the screen closes probably goes through the main-window link now, which I still need to confirm. Because of that, the tests stop using a plain QWidget caller and use a MainWindowRecorder instead. They should check that the main window is not shown while the screen is open, and that it is shown exactly once after Cancel closes it, including the path with the save-changes box. Since the registry's opener calls frmMember::Open(), the registry file has to include frmmember.h.